Today a later launch of trellum can only ask the running copy to come forward. That suits the app menu, but a desktop keyboard shortcut should work as one key: hide the window to the tray when it is showing, and show it otherwise. Users want to bind `trellum --toggle` to a shortcut for this. The single-copy rule must still hold, so that two copies never share one memory bank, and a plain launch must keep bringing the window forward exactly as it does now.

Right now SingleInstance takes only a socket path. Its constructor calls ask(), which sends one kind of request to whatever copy listens on the socket in XDG_RUNTIME_DIR. The listening side reads each later launch's request in readFrom() and has only one signal, comeForward(). So there is no way for a second launch to say anything other than "come forward", and a toggle cannot be carried over the line.

I'll add a LaunchRequest enum with Show and Toggle and pass it into the constructor. It defaults to Show so existing callers keep their behaviour. ask() takes the request and writes it. On the serving side, readFrom() maps what arrives to either comeForward() or a new toggle() signal. I'm using a separate signal rather than a parameter on comeForward() because the window reacts in two different ways: one raises it, the other hides it to the tray or shows it. The window side probably gets a toggleShown() slot wired to toggle(). main() still has to parse --toggle before QApplication exists and pass the matching request. The header comment and the otherCopyAnswered() wording need to become request-neutral.

I need to check that an unknown or older request byte still falls back to bringing the window forward, and that the answer is sent only after the request is handled. The test should become data-driven and check the signal counts. A plain launch should give exactly one comeForward() and no toggle(), and --toggle should give the reverse. In both cases the second launch should report that it was answered.